The command-line tool tests build their argument lists from plain narrow string literals such as "--type", "init" and "zażółć". Each one is converted to QString at run time, and that conversion has to be allowed implicitly. This stops the tests from compiling in a build that forbids implicit conversion from 8-bit strings. It also keeps them out of step with the other test files, which are getting the same treatment. The tests should build cleanly under that stricter setting, produce exactly the same arguments, including the Polish password text, and behave exactly as they do today.

Today the test builds every QStringList of command-line arguments from brace-initialised const char* literals. The connection() helper returns things like {"--type", "SQLite", "--name", params->name}, and initTwice builds an admin list that includes the password "zażółć". The same pattern appears in demoAddsPersonsAndWaitingParcels, in the clearErrors_data rows and in the settings call in settingsWritesDatabaseSection. Every one of these relies on QString's implicit constructor from const char*, which decodes UTF-8 at run time. That constructor disappears when implicit ASCII casts are turned off, and the project is probably moving in that direction, since sibling test files are being converted the same way.

My fix is to switch each of these literals to the u"..."_s form from Qt::StringLiterals, with a using-directive near the top of the file next to the existing using namespace kalm::db. This builds a QString at compile time from UTF-16 data, so no implicit conversion is needed and nothing is decoded at run time. I prefer it to wrapping each literal in QStringLiteral, which the file already uses elsewhere. QStringLiteral gives the same result, but it would make the long argument lists much wider and harder to read. The other test files are adopting _s too, so this keeps them consistent. QLatin1String is not a good fit for list elements, because it would still need a conversion and does not cover "zażółć".

The non-ASCII password needs care. Under the old code, "zażółć" was decoded from UTF-8 when the QString was built. With u"zażółć"_s, the compiler produces the UTF-16 units directly, so the result depends on the compiler reading the source file as UTF-8. The rest of the test code already relies on that, for example u"ŻÓŁW"_s and u"Złoty"_s in the sibling files. Still, the password is exactly what the init test feeds to the tool, so any encoding slip would show up as a login mismatch and not as a compile error.

Some things stay as they are on purpose. QTest::newRow takes a const char* name. The expected-message column in clearErrors_data is still fed narrow literals such as "/nie-ma-takiego" and "kalm-db init", and I leave those alone; it probably goes through QTest's own const char* handling for QString columns, though I should confirm it still compiles under the stricter setting. The raw bytes passed to QFile::write remain a byte array. The QLatin1String and QLatin1Char comparisons on error text, and the QStringLiteral path in connection(), are already explicit and need no change. Values that are already QStrings, such as params->host, name, ini, password and pgHost(), simply sit inside the new lists.

In the "refused login" row and the settings call, the lists are long enough that they need rewrapping to stay within line length. I will reflow them the way the formatter would, without reordering anything, because argument order is what the tool parses. The same care applies to the concatenations such as QStringList{u"init"_s} + conn + admin: the order of the subcommand, the connection options and the admin options must stay the same.

Since this is a purely mechanical change, the existing tests are the check. initTwice, demoAddsPersonsAndWaitingParcels, clearErrors and settingsWritesDatabaseSection should pass unchanged for every backend row. In particular, init with the Polish admin password must succeed on the first run and fail with a single-line "kalm-db: " error on the second, as the test expects. I will also build with implicit ASCII casts disabled, so any leftover plain literal shows up as a compile error.